The CRC-32 test only checks lengths up to 1100 bytes at two offsets, which is too short and too aligned to exercise folding over whole 512-bit registers. Builds on processors with AVX-512 and VPCLMULQDQ are getting such a path, and its results must match the bytewise reference for every length and alignment. That includes several full wide steps plus any remainder. When a path cannot run on the machine or build, the skip message should say exactly which paths went untested, so a pass is never mistaken for full coverage.

The current test builds 5000 random bytes. It walks lengths from 0 to 300 one at a time, then steps by 37 up to 1100, at offsets 0 and 5. It compares UpdateSliced, UpdateClmul (only when ClmulAvailable) and Update against UpdateBytewise. When there is no carry-less multiply, it skips afterwards with a fixed message. That was enough for the xmm folding path. The new zmm path hands runs under 256 bytes to UpdateClmul, though, so everything below that only tests the delegation. The wide loop itself barely gets any runs within 1100 bytes, and offset 5 alone says little about loads that straddle 64-byte boundaries.

I want every path held to the same standard without repeating near-identical if blocks. So I am putting a small table of name, function pointer and availability into the test, covering sliced, clmul, the 512-bit one and the chosen Update. One loop checks each available path, and the failure message names the path, the length and the offset. The skip at the end then collects the names of the paths that did not run instead of assuming clmul is the only optional one. Update stays in the table because it is what callers actually use. Whether it dispatches to the wide path on capable hardware is something I still need to confirm in the implementation.

For lengths, I keep every value from 0 to 300 so that each remainder appears with and without a whole wide step, and I keep the step of 37 up to 1100. I am adding sizes around 1024, 4096 and 65536, some exact and some 15 bytes over, plus 69000, so the loop runs many times and still ends on a tail. The buffer grows to 70000 bytes. Offsets become 0, 1, 5, 17 and 63. A guard skips any pairing that would read past the end, although with these values none should. The bytewise reference on roughly 69 KB, multiplied by five offsets, is still cheap.

The rest of the work is elsewhere. The header declares the new update function and its availability check, and CPU feature detection reads leaf 7 ECX bit 10 on top of the AVX-512 and pclmul flags. The x86-64 guard also seems to be moving to a shared macro that the MD5 lanes now use too.